Build functions for controls such as Card, Column, Row, Text, Stack, Icon, Semantics and the buttons each print their own "X build: id" debug line. The wording is repeated across many files, and any new control has to copy it. Build tracing should be uniform, with every control reporting under a readable display name, and no control should need its own print statement.

Right now buildCard opens with ui::debugPrint(QStringLiteral("Card build: ") + c.id()) and includes ui/foundation/debug.h only for that call. buildColumn, buildRow, buildText, buildStack, buildIcon, buildSemantics and the button builders all repeat the same pattern with their own hand-typed names. I want one place to log builds, and the registry is that place. Each kControlTypes row gets a .name, such as u"Card" for "card", so the registry can print the message itself before it dispatches to .build, and it now includes debug.h for that. I prefer this over a helper function that each builder calls, because a helper would still depend on every builder remembering to call it.

In this file the work is removing the debugPrint call and the debug.h include. I still need to check that nothing else here uses debug.h. Any other builders that print will need the same cleanup. The registry also has to keep the existing ordering, where the message comes before the build. A test should check that a Card build produces exactly one "Card build: <id>" line, so it is neither duplicated nor dropped. It should also check that rows without takesParentAdaptive still dispatch as before.